Backing up while the server is running does not work well on a busy store. The backup snapshots the database and then copies every deck's bundle file, checking each against its recorded hash. Copying thousands of files takes a while, so an upload or deletion during that time spoils the attempt. After five spoiled attempts the backup gives up. A file replaced after the snapshot should no longer be able to spoil a backup. A file that vanishes should cause a clean retry. When files keep changing, the error should say so plainly. Mismatch errors should name files by their place in the storage root.

Today each attempt in `backup_once` does two things. It takes SQLite's online backup of the live database into DEST, then calls `copy_bundle_files` from the root into DEST for every deck row in that copy. A `BundleMismatch` clears DEST and starts another attempt. Any other error clears DEST and breaks out, and the loop returns the last problem. The weak spot is the span between snapshot and finished copy. It is as long as copying all bundle data, and anything an upload replaces during it makes the copy disagree with the snapshot. On a busy server all five attempts can hit such a change.

I want that span to be as short as possible. Right after the snapshot, I will hard-link every bundle file the copied database names into a staging directory. Linking is a metadata operation, so it takes milliseconds even for thousands of files. The slow, hash-checked copy then reads from the links. An upload that replaces a file in the root after its link is made cannot touch what the link points at. A short retry loop is enough to settle races inside the linking window.

I considered longer retries or locking uploads during the backup. Longer retries do not shrink the window. Locking would reach into the server and hold up users for the whole copy. Links keep the existing copy-and-verify path as it is; only its source directory changes. `snapshot_and_stage` will return a bool: false means a named file was gone when I tried to link it. That case clears DEST and moves to the next attempt without being counted as a mismatch. Errors from the snapshot or linking step still clear DEST first, because a half-written backup must not pass for a real one. I will also create the staging object once, outside the loop. I still need to check that `link_all` empties the staging directory on each call and that cleanup happens when the object goes away.

There are several edge cases. A hash mismatch can still happen after linking. A damaged file stays damaged. A deck that is deleted and made again between snapshot and link reuses the file name but not the hash. Both should clear DEST and retry, and a damaged file will end with its mismatch text. Mismatch reasons will contain the staging path, which means nothing to an operator, so I will replace it with the root path. A non-mismatch copy error is a plain string and should be returned directly rather than retried. If every attempt ends with a vanished file, there is no mismatch text to report. In that case the error will be "bundle files kept changing during 5 database snapshots; try again". The header comment and error description need to be updated to match.

Tests should pin down several cases. A file replaced after linking still yields a backup that agrees with the snapshot. A file removed between snapshot and link forces a retry. Five such retries give the kept-changing message. A corrupted file gives the mismatch message with the root path, not the staging path. DEST is left empty after every failure.